The receipt layout header declares its types and functions, such as TextCharacter, HasGlyphsOf and LayOutStation, in the global namespace. Other code already lives in the project's own namespace. These names should move there too, so they cannot collide with other global symbols and the codebase stays consistent.

Today the receipt layout header sits directly in the global namespace. That covers TextCharacter, the Station and StationSetting types it uses, StationPicture, HasGlyphsOf and LayOutStation. Generic names like TextCharacter or Station can easily clash with other libraries or other parts of the converter. I'll wrap everything between the includes and the include guard's closing endif in namespace vexo, closing it with a commented brace. That is simpler and cleaner than prefixing each name. The included headers, store/font_kind.h and vexofont/readers/shown_font.h, still need a look: if ShownFont or FontKind are already in vexo, the unqualified uses keep resolving.

The matching source file has to define its functions inside the same namespace. If it doesn't, the definitions become new global overloads and calls fail to link. Every caller outside namespace vexo needs either qualification or a using-declaration. Tests probably refer to these names too and need the same update. What a test should pin down is that the build links and LayOutStation still lays out a station the same way as before.